Opening a SQLite file is written out separately in several places: the search window's read connection, the search code's per-call connections, the dictionary writer, and the test helper. Each of these builds its own connection name, URI and options, and tears the connection down by hand. The copies have already drifted apart. Some open with a URI, mode and busy timeout, while others open a bare path. Each also reports failures in its own way. There should be one shared way to open, use and release a connection, so that every caller behaves the same and cleanup cannot be forgotten.

In FmYubinC::FormLoad the window makes its own reading connection. It names it "postora-view-" plus a UUID and points it at a percent-encoded "file:" URI of the work file with "?mode=rw". It sets QSQLITE_OPEN_URI and a 5000 ms busy timeout, then hands the QSqlDatabase to the two WorkTableModels. The name goes into m_readConnection, and the destructor calls removeDatabase after deleting the models. YubinSearch already has a private Connection class that does the same setup with an RAII destructor. The dictionary builder has a Writer class that opens a plain path with no URI or timeout, and the test helper has yet another copy. That gives four copies of one idea, each a little different.

I'm lifting YubinSearch's Connection into a shared yubin::SqlConnection header. I pick that one because it already has the right URI and timeout handling, the ro/rw switch and the scoped close. The other two cases could be folded into it by keeping a name string, but the window would still be doing removeDatabase by hand. So the window holds a std::unique_ptr<SqlConnection> plus a QString m_readError, since the class writes its error into a caller-owned reference. m_readError must be declared before m_read so it outlives the connection that refers to it. The destructor already deletes m_results and m_cities first, and m_read is then released with the other members. That keeps the models from holding a dead connection.

The error text changes shape. The window now shows SqlConnection's message, which names the path and the driver error, in place of its own pair. For an empty work path the class still reports failure, because it checks path.isEmpty() before open. The dictionary writer moves from Writer's ok() and error() to isOpen() and a local error string. Its writeDictionary needs exec and a run-style call mapped onto the new interface, which I still need to check. One catch is that the builder now opens its temp file through a URI in rw mode, and rw mode does not create files. The temp file exists before opening, so this should work, but it needs confirming.

Tests should cover several things. Opening a missing or empty path should fail with a message. The read connection should see rows written by the search's connection. Destroying the window should not warn about a connection still in use. Building a dictionary should still produce a readable file.